Two atomic-file tests that run the helper as another user fail outright instead of skipping when that cannot be done. When running as root without setpriv, or from a build folder that user 65534 cannot reach, the helper never runs. The tests then report failures that have nothing to do with the save logic. They should skip in that case and say why, just as they already skip when not root.

Today `ASaveByAnotherUserOverRootsFileIsHis` only checks `::geteuid() != 0` before relying on `runAsAnotherUser`. The second part of `ALinkAnotherUserMadeForAFolderIsFollowedNeitherToReadNorT…`, the part about a non-root user following links, also leans on the helper, and I should check how that test guards itself today. Being root is necessary but not enough. The helper still has to start as user 65534, which probably means setpriv is present and the binary's path is traversable by that user. When either is missing, the later assertions fail with confusing messages.

I'll add one function in the anonymous namespace that returns a reason string, empty when running as another user works. It first keeps the root check and its existing message. Then it probes the real thing by calling `runAsAnotherUser` with `exit 7` and checking that `exitCode` comes back as 7. A distinctive code like 7 can't be confused with a generic failure exit. Probing is better than guessing from the environment, such as looking for setpriv or walking folder permissions, because it covers every cause at once. Both tests call it and `GTEST_SKIP()` with the reason.

In the link test, the skip goes after the earlier, root-only assertions about root's own links. Those assertions still run, and only the part needing the other user is skipped. The probe costs one extra helper launch per test, which is acceptable. With the change, the tests should pass where the helper works and skip with a clear reason where it doesn't, rather than failing.